Users who sign in to a PostgreSQL database cannot reach a role made with a plain `CREATE ROLE joao`. The login field upper-cases the name, as it does for Oracle, but PostgreSQL folds unquoted names to lower case. The server then refuses "JOAO" even when the password is right. This affects the window and the command-line exporter alike. Such a role should be reached. A wrong password must still fail, with the server's message about the name as typed. Separately, asking to cancel a running statement should not hold up closing the connection.

Today `PgConnection::open` builds one key/value list for `PQconnectdbParams`. It takes the user from `s.userName`, or from the alias's USER key when that is empty, and connects once. The login dialog has already upper-cased that name. A role created without quotes is stored lower case, so the server answers with an error that quotes the upper-case name, and the connection is refused. The exporter goes through the same driver, so it fails the same way.

I move the list building into a local lambda, `connectAs`, that takes the role name, and call it first with the name as given. If that fails, I try once more with the name folded to lower case, under three conditions. The first attempt must have failed. The folded form must differ from the name. The server's error must contain the name in double quotes. That last check matters. A refused host or a timeout says nothing about the user, and a second 15-second attempt would only double the wait for nothing. I fold ASCII letters only, because that is all the server folds for unquoted identifiers. I use `TextCase::asciiLower` for this rather than a locale-aware lower case, but I still need to check that it exists with that meaning. If the second attempt succeeds, I swap it into `m_conn` and finish the first. If not, I finish the second and keep the first. The thrown message therefore stays the one about the name as typed, with `withoutSecret` still applied. I prefer this to lower-casing the name up front, which would break roles that really are upper case, or quoted, or mixed case.

There is an edge case. A wrong password for an upper-case name that has a lower-case twin also makes two attempts, and both fail. The user still sees the first message, which is what I want. A name that is already lower case, or has no ASCII letters, gets exactly one attempt.

The cancel path has a separate problem. `cancel()` holds `m_cancelMutex` while `PQcancel` runs, and libpq opens its own connection to the server for that. A `close()` on another thread waits on the same mutex the whole time. `open()` also stores whatever `PQgetCancel` returns, including null. I change `m_cancel` to a shared pointer whose deleter is `PQfreeCancel`, and set it only when `PQgetCancel` returns an object. A new `cancelRequest()` copies that pointer under the lock and returns a callable that runs `PQcancel` outside the lock. It returns an empty function when there is nothing to cancel. `cancel()` just calls the request if there is one. `close()` only resets the pointer, so an outstanding request keeps its cancel object alive until it finishes. The header has to change to match: the member type, the new method declaration, and probably includes for `<memory>` and `<functional>`. Any callers that want to cancel without holding the connection need a look.

In this file I add includes for the text-case helper and for `<utility>`, which provides `std::swap`.

The test should create a lower-case role and type its name into the login field. It should check that the field shows the name upper-cased, that the connection opens, and that the status bar shows the typed form. `select current_user` should return the lower-case role. Then a wrong password must be refused with exactly one message, and that message must quote the upper-case name. That pins down that the reported failure is the first attempt's.